Ctrl+= / Ctrl+- and the settings panel's + and − buttons change the interface zoom through separate code, so they are not guaranteed to move by the same steps or stop at the same bounds. I want one zoom that moves identically whichever control is used, stays within the allowed range, and is what gets kept. Key shortcuts such as Ctrl+, should also come from the app's shared key bindings. The panel should show the zoom actually in use, including one given on the command line.

Right now the panel's zoom row computes its own step: the + button does `std::min(s.zoom * kZoomStep, kZoomMost)` and the − button does `std::max(s.zoom / kZoomStep, kZoomLeast)`. The app's key handler takes a different path: `zoom_after_key` followed by `std::clamp` to the same bounds. `is_settings_key` checks `SDLK_COMMA` with Ctrl by hand. Because the arithmetic and the bounds live in several places, the two controls can drift apart from the same starting zoom, and every shortcut is defined separately from the others.

I'll move both buttons onto the shared `zoom_step(zoom, ±1)` helper so the panel and the keys share one step and one clamp. The bounds constants then move out of the settings header and into the UI scale header, which the settings header starts including. `is_settings_key` becomes a lookup that asks `ui::app_action` whether the key is `AppAction::Settings`, so Ctrl+, lives in the same binding table as the zoom keys and F5. The App's handling of F5 and the zoom keys leaves `handle_event` and goes through its app-key path. I thought about keeping a local check for the comma, but a single table keeps help text and behaviour in line. The panel should be drawn from `settings_in_use()` and not from the raw saved settings, so a `--zoom` that holds for the run is what the row shows.

The tests should start from zooms that sit on a step, fall between steps, and sit at either bound (0.5, 1.4641, 2.9, 3.0). For each one they should confirm that the panel press and Ctrl+= / Ctrl+- land on the same value, never leave the bounds, move strictly unless already at a limit, and save what they set. Ctrl+0 should reset the zoom to 1. A separate test should confirm that a command-line zoom applies for the run, is not saved, and gives way once the player picks a zoom.